The list benchmark's row-seeding code still reaches straight into CHttpDownloader's data members: state, the file-size and accept-ranges flags, the size, the timings, the added time, running, the error object, the sections and the download location. The downloader is moving behind an accessor interface, and the other tests are moving to match. This file should stop depending on those members. It should build the same rows as before: the same sizes, states, times, descriptions, sections and failure text. That keeps the benchmark meaningful and lets the downloader's internals become private.

Today the bench helpers Fill, AddSection, GiveProgress, Vary, MakeLive, Advance and StopLive treat CHttpDownloader as a plain struct. They write m_nState, m_bGotFileSize, m_bAcceptRanges, m_nFileSize, m_nWholeDownloadTime, m_timeAdded fields, m_bIsRunning and m_pError. They read m_strDownloadLocation, m_nFileSize and m_sections. As long as this code does that, those members have to stay public. I want the bench to use the same route the unit tests now take: public getters for reads, and the test-support DownloadBuilder for state that production code has no business setting directly.

For writes, I use the downloader's own setter where one exists. SetDescription is one, matching how the record test sets the description. Everything else goes through DownloadBuilder: SetKnownSize covers the got-size flag and the size together, and the builder also takes SetAcceptRanges, SetWholeDownloadTime, SetTimeAdded, SetState, SetRunning and SetGotFileSize. I can't write single fields of the added time any more. So I copy GetTimeAdded(), change wMonth, wDay and wMinute on the copy, and pass the whole struct back. The other fields keep whatever the constructor set, as before. I could add a setter for each field on the downloader instead, but that would leak test-only mutation into the engine's API. The builder keeps it in tests/support.

A few spots need care. The failed case in Vary has to set the error text as well as the state. I keep one builder as a named local and call Error().SetError on it. That means adding braces to the case so the local has its own scope. For completed rows, the local file name is built from GetDownloadLocation() instead of the member. In GiveProgress I read GetFileSize() once into a local and use it both for the part size and for the last section's end. That matches the old arithmetic exactly, including size - 1 for the final section. In Vary and MakeLive, the preparing and prepared rows still clear the got-size flag after any size was set in Fill, so I chain SetGotFileSize(0) after the state change in the same order.

Section access is the subtle part. AddSection needs the current count for m_nIndex, and GetSectionCount() gives that. Advance walks the sections while holding LockSections(). I pass that lock into GetSections(lock), so the accessor can only be reached by someone who holds it. That keeps the existing locking discipline explicit, not just a convention. StopLive now checks IsRunning() and then sets running to false and the state to Paused in one chain. MakeLive compares GetState() with Completed.

Beyond this file, the bench must include tests/support/DownloadBuilder.h. The build setup probably needs to make that header reachable from the bench target, which is worth a check. The builder and the new getters come from the shared support and engine work that the other tests already depend on. I should confirm that GetSections accepts the lock type LockSections returns, and that Error() on the builder gives a mutable reference.

No new test belongs here; the bench just has to compile and produce identical rows. The real check is that the rows match what they were before: the same state per kind, sizes, times added, descriptions, section boundaries and progress, and the failure text on the kind-8 rows. Running the bench and comparing a saved list or the displayed cells against the earlier output would pin that down.